The code that turns a double into text and decides whether an out-of-range literal overflowed or underflowed is harder to follow than it should be. Number text is built through a small helper struct over a fixed buffer whose size rests on a comment. The exponent writer quietly assumes no more than three digits. The overflow check explains itself in terms of a "position" that is hard to picture. I want this code easier to read and check, with every output and every overflow-versus-underflow decision exactly as it is today.

Today NumberToText builds its result in a Text struct holding a 32-byte array and a size. Add appends one character or a run of them, and TrimZeros drops trailing '0's. AddExponentForm writes the first digit, a point, the remaining kSignificant - 1 digits, trims zeros, then writes 'e', a sign and exactly three digits from written / 100, written / 10 % 10 and written % 10. AddFixedForm writes a leading '0' when the integer part is empty, then the integer digits, and then, only if total > integer, a point, the fraction digits and a trim. Both helpers mutate the struct through a reference, so following the output means tracking hidden state.

Nothing here is broken, but it reads worse than it needs to. My plan is to write straight into a local char array through a moving pointer. Each helper (TrimZeros, a WriteDigits that wraps memcpy, WriteExponentForm, WriteFixedForm) takes the current end and returns the new one, and NumberToText builds the string from the array start to the final pointer. I'll make the array 40 bytes and note that the longest text, a sign plus the exponent form, is 21 characters. In the fixed form I'll return early when total == integer, which keeps the old rule that no point is written then. I'll choose between the two forms once with a bool on the same condition as now, d.exponent < 0 || d.exponent > kSignificant.

For the exponent digits I'll pad with '0' below 100 and below 10, then call std::to_chars for the value. For any double the exponent stays within three digits, so the text is identical. The difference is that a larger value would print all its digits instead of producing a character that is not a digit. That needs <charconv>, and I still have to check whether the file already includes it. The carry adjustment, d.exponent - 1 plus one when carried, stays as it is.

ReadExponent currently walks an index over the text. I'll read the sign from text[0], drop it with remove_prefix, and loop over the characters, keeping the cap at 1000000000LL so huge exponents still saturate. In Overflows, "position" becomes "scale", explained as writing the number as 0.d… × 10^scale. The adjustment becomes "if scale < 0, add one", which is the same as the old lead > point test because scale is point - lead. The comment will say the point itself took up one of the places counted. The result, scale + exponent > 0, stays the same. I'll make point a long long from the start so the subtraction needs only one cast.

The edge cases all stay where they were. Zero still returns "0." before any of this runs. A mantissa with no nonzero digit still makes Overflows return false. A missing 'e' still means exponent 0. A leading '+' or '-' on the exponent is still handled. Trimming keeps the point in both forms, so a fraction that is all zeros after rounding still ends in ".".

Tests should pin the exact text: exponent form with one-, two- and three-digit exponents of both signs (checking the zero padding), a negative number, a value whose rounding carries into a new leading digit in both forms, and fixed form where the integer part fills all significant digits, so no point is written. For Overflows, I want literals just past the largest and just below the smallest double, written with digits before and after the point, leading zeros after the point, and signed, unsigned and absurdly long exponents, so both sides of the scale adjustment are covered.